When a copy-move is dropped at its own base point, or a paste lands exactly on the items that were copied, any via or part that lands on an identical one leaves two copies stacked on the board. Reopening the saved board keeps only one of them, so the board in the editor and the board in the file no longer match. The drop should leave one via or part there, just as reading the file would. It should stay a single undo step: undo gives back exactly the board from before the drop, and redo gives back the board after it.

Right now the selection sheet for LAYER_MAX goes onto the board as it is. A via or part that lands exactly on an equal item of the board sheet becomes a second item at that spot. Reading the board file removes such duplicates: vias by equality, and parts by equality together with their contents. So the live board can hold two where a reopened one holds one. The undo record of the drop would also hold the duplicate. The fix is to take those items out of the selection before the copies are recorded and dropped. I do not want to delete them from the board afterwards, because then the undo step would have to record a removal as well as the drop.

I'll add TakeStacked, which builds an ItemFinder over the board sheet with KIND_VIA | KIND_PART in EQUALITY mode. For each via and part in the selection it asks FindEqual. For parts the predicate also needs Compare to return nonzero for the part to count as a match. Whether Compare's sign means "same contents" the way reading does still needs a look. Each stacked item gets copied with FindSheetKind(kind)->copy, stored with its kind and its index in the list, and deleted at its position. When anything was taken, the part bound rect is reset and the part list is cleared.

PutBackStacked handles a selection that floats on after the drop. It re-stores each item and moves it from the tail to just after the node at index−1, with a null position at index 0. Because the items go back in the order they were taken, each earlier index is already filled again. If StoreItem fails, that item is skipped. Afterwards the index is invalidated, the bounds are reset and the part list is cleared. The callers in the drop and paste paths still need to call these two functions around recording. CPart::Offset also has to re-measure the contained bounds, because moved bounds differ in their last bits from read ones and the part's corners are written to the file.

Tests should cover both the copy-move drop at the base point and a paste onto the originals. In each case there should be one via and two lines afterwards, the saved bytes should match a fresh open, and undo and redo should reproduce the bytes from before and after. A separate test should check that a copy dropped on its original part takes its own id.